When a table copy starts, reading the whole source result has no yield inside it and can take seconds. During that time the window freezes: it does not repaint, the progress bar does not move, and closing it does nothing. The window should stay responsive during that read, and closing it should stop the read and end the copy.

At present the window's pump only runs the event loop inside yield(), and only once a few milliseconds have passed since the last run. The operations call yield between rows and values. copyTable, however, calls sourceConnection.openRecordset directly, and on ODBC that executes the query and reads the whole result in one go. Nothing yields during that call, so no window event is processed until it returns. Putting yields inside the driver call is not possible. The workable approach is to run that one call on its own thread through std::async while this thread keeps calling processEvents at the same interval. If the user cancels, the pump calls a stop callback, here the connection's cancel, waits for the work to end, and throws OperationCancelled. Otherwise it rethrows whatever the work threw. The headless base pump simply runs the work. Because the work runs on another thread, it must not touch the windows.

Several other parts have to change with this. The connection needs a cancel that can reach the statement currently being read. The statement log becomes shared between threads, so it needs a lock. I should also check before starting whether the operation is already cancelled. The tests should pin down three behaviours: a timer event fires while the work is blocked waiting on it; the work's DatabaseError is passed on to the caller; and closing the window during the work calls stop, waits for the work to finish, and then throws OperationCancelled.